Converting a WAV to MP3 gives no useful feedback when the file can be read but not encoded. A 24-bit file or an A-law file gets the same bare "Open File … Error" as a missing file. Some WAVs are not refused at all: ones with absurd sample rates, or with no audio data. Any such file should be refused, no MP3 should be written, and the message should say what is wrong with it. The join job should likewise refuse a damaged target format from the settings rather than build its encoder from it.

Today processFile opens the WAV and, if the open fails or isEncodable rejects the format, calls reportOpenError. That yields the same "Open File %1 Error" text for every failure. isEncodable accepts PCM or extensible tags, one or two channels, 8 or 16 bits, and any samplesPerSec above zero. So a 999 Hz file passes, and so does one claiming 4294967295 Hz. A file with a valid header and zero data bytes also passes, and it probably ends in an empty or meaningless MP3 instead of a clear refusal.

I want one place that both checks the format and words the refusal. I am replacing the bool with encodingProblem, which returns the reason as a string, or an empty string when the file is fine. Keeping the bool and writing the messages elsewhere would let the check and its wording drift apart. The checks run in order: tag, channels, bits, rate bounds of 1000 to 192000 Hz, and then at least one frame of data, meaning channels times bytes per sample. Because of that order, each test case must fail on exactly the check it targets. The channels3 case therefore uses 16 bits, and the noData case uses an otherwise valid stereo 16-bit format.

Files that really cannot be opened still go through reportOpenError unchanged. The encoding refusal shows "Open File %1 Error\n%1: %2.", so the first line still matches what users see for other failures, and the second line names the cause. The rate is unsigned 32-bit, so the maximum value must print as 4294967295 and not as a negative number. That is worth pinning in a test.

JoinJob::startEncoder has the same weakness. It only rejects a zero rate or a channel count other than one or two, and its target format can come from a settings file. A huge rate would size the resampler's buffers from that number. There I am allowing only the nine MPEG rates. Join writes MP3 at a chosen output rate, so any other value is simply wrong, unlike a WAV input, which legitimately spans a range. The refusal reuses the existing StreamFailed error text.

The WAV tests need reshaping. The existing unreadable-file test currently also covers the 24-bit and A-law files and expects the plain message for them. It should keep only the empty path, the missing file and the junk file. A new parameterized suite should write each unencodable WAV. For each one it should assert that toMp3 returns empty, that no .mp3 appears, and that exactly one error arrives with the precise two-line text. The cases are 24 bits, A-law (tag 6), three channels, rates of 4294967295, 999 and 192001, and zero data bytes. The 999 and 192001 cases catch off-by-one mistakes at both bounds.

For join, a parameterized test should set bad target formats: 3000000000 Hz, INT_MAX, 7 Hz, and seven channels. It should assert that exactly one error is reported and that the folder still holds only the input MP3.